Every grid and stack reader reports fatal errors in its own way. Some have a private helper and some stream the text into the log and raise the error code by hand. The helpers do not agree on argument order, and some expect the caller to write the "FATAL: " prefix while others add it themselves. This makes it easy for a new error path to drop the prefix or the entry terminator, or to pair a message with the wrong code. I want one shared way to log a fatal message and stop with a given error code. The log text users see should stay exactly as it is now.

In the stack reader, an anonymous-namespace helper `Fail(log, text, code)` writes "FATAL: ", the text and "[end-entry]" to the `DiagnosticsLog`, then calls `RaiseError(code)`. It is `[[noreturn]]`. Most error paths go through it, including open, recognise, header read, the level count check, the file size check and the three close checks. `ReadAsciiRows` does not. It streams its own row, column and level message and calls `RaiseError(kGridReadError)` directly. The sibling readers repeat the pattern with differences. One has `Fail(log, text, path, code)`, where the caller puts "FATAL: " inside `text`. `cSuperposition` has a member `Fail(text, code)`. Several other places stream and raise inline.

The problem is not a wrong message today but drift. There are three signatures with the code in different positions and two conventions for who writes the prefix. Each new error path copies whichever nearby pattern it finds. A shared helper in `framework` fixes both. It takes the log, then the error code, then any number of message pieces. It streams the pieces with `operator<<`, wraps them in the prefix and terminator, and never returns. Putting the code second keeps it next to the log, where a reader looks first. The variadic tail lets call sites that mix strings and numbers keep their current formatting, so nothing has to be rewritten through `std::to_string`.

I could instead keep each file's `Fail` and just make the three agree. That still leaves copies that can diverge again, and it does nothing for the inline stream-and-raise sites. A single helper that only takes one `std::string` would force those sites to build strings, which could change how doubles are printed. Numeric pieces such as `cell.value`, `kLargestGridValue` and `file_nodata` in the grid reader must render as they did through `operator<<`. Call sites here that already concatenate with `std::to_string` can keep doing that and pass one string.

The helper has to keep `[[noreturn]]` for two reasons. In `RecogniseAndReadHeader` the short-read call is followed by the "could not recognise" call, and only the first one may fire. After that block the code dereferences `*format`. The ascii header loop dereferences `*value` right after its check. In the grid reader's `OpenWithRetries` the function ends on the fatal call, and in `UnusableValueError` the `[[noreturn]]` wrapper now ends on it. Where the old text carried "FATAL: " itself, that prefix must come out of the argument, or the log would print it twice. `GeometryError` still ends with its own `RaiseError(kGridGeometryError)` after the close check, so that flow stays the same. The MPI path in `ReadRowsParallel` only calls the helper after the `MPI_Allreduce`, so every rank reaches the same decision as before.

Beyond this file, each reader needs the new include and loses its local `Fail`. `cSuperposition::Fail` is a member, so its declaration in the class header probably has to go as well. Its callers then pass `owner_.log()` explicitly. I also need to check for any remaining private fatal helpers elsewhere in the project.

Tests should pin the exact log text and codes. A truncated stack header should give "FATAL: error reading from <path>[end-entry]" with `kGridReadError`. A missing file should give `kGridOpenError`. A short ascii stack row should keep its row, column and level numbers as before. In the grid reader, an open failure should show the "FATAL: " prefix exactly once, and a non-finite header value should print its number as the stream formats it.